The "Link errors … Check the USB cable." window pops up too easily. A short burst of garbled packets that trips the resynchronisation count triggers it, even when the instrument is about to deliver whole frames again. It should appear only when the link has gone without a whole frame for a sustained stretch, so a brief glitch does not tell users their cable is bad.

Right now resynchronise() counts resyncs_without_frame_ and shows the general error once it reaches kLinkErrorResyncs. commit_frame() clears the count on a whole frame, and so does reconnect(). The count is the only measure. Resyncs can come many per tick while the drain chews through a backlog, so a single bad moment can pile up the whole count almost at once. Raising the count threshold would not fix that, because a quick burst would still reach it. What is missing is elapsed time. I'll keep a tick counter that runs only while resyncs_without_frame_ is nonzero, bumped in ReadTimerTimer(), and require it to reach a new tick threshold as well. Both counters reset together in commit_frame() and reconnect().

One edge case is ticks that pass quietly with no data after some resyncs. They still count toward the time, which fits a link that has stopped producing frames. The test should pin three things. A quick burst of kLinkErrorResyncs is not reported. Fewer resyncs plus enough quiet ticks, then one more resync, is reported exactly once. A whole frame starts a new episode that needs the time to pass again before it is reported.